On a large map, the spatial index is built on two threads, but the work is split into borders on one thread and rails on the other. A map made almost entirely of one kind of element leaves one thread idle, so the rebuild takes about as long as a single-threaded one. Both threads should stay busy whatever the mix of elements.

Today, TMap::Index() groups the four grids by element kind. buildBorders fills Borders and BorderEnds, and buildRails fills Rails and RailEnds. When borders_.size() + rails_.size() reaches ParallelIndexFrom, the border half runs through std::async while the rail half runs on the calling thread. With a map of, say, all borders and no rails, the rail lambda finishes at once and the other thread does all the work. I want to regroup the work by grid type instead. One task builds the grids keyed by boxes (Borders and Rails), and the other builds the grids keyed by ends (BorderEnds and RailEnds). A map of one kind then gives each thread one grid of comparable size.

The grids remain separate objects and the elements are only read, so running them concurrently stays fine. Both lambdas still pass the full size, including the last element. The sequential path below the threshold also calls both lambdas in order. index.Id is still zeroed before building, and Builds is still bumped after, so a build that fails part-way behaves as before. A test should check that, for a border-only and a rail-only map above the threshold, all four grids give the same answers as a sequential build.